The home screen, settings, the page shell and the admin area each draw their own "icon on a rounded tile" widget. They all fill a rounded square and paint an app glyph inset inside it, but each has its own copy of that code, its own small API and its own way of choosing colours. On the home screen this means the shortcut cards and their direction arrow use a private tile class that no other feature shares. I want the home screen to use one shared tile, with the same look and theme-following colours, so a fix to tile painting lands everywhere at once.

Today the home widgets file defines HomeIconTile, a QWidget fixed to a square size. Its paintEvent builds a rounded rect with a radius of 0.3 times the width. It fills the rect with an optional tile colour, which falls back to the palette's primarySoft. It then paints the glyph inset by 0.24 of the width, in an optional icon colour that falls back to primary. It exposes setIcon and setColors(icon, tile). HomeShortcutCard uses it twice. One use is the shortcut tile itself. The other is a 24-pixel arrow, coloured textMuted on a transparent tile, whose icon is swapped to arrowRight when the layout runs left to right. The settings IconTile, the page shell's GlyphTile and AdminIconTile do nearly the same painting, with only small differences in radius and inset.

I am moving all of these to the shared AppIconTile. Admin already builds one directly from theme-token members (&AppThemeTokens::primarySoft and &AppThemeTokens::primary), so the colours are resolved from the palette at paint time, as HomeIconTile's fallbacks were. The one thing home needs that differs from the shared default is the corner radius. So I am replacing the class with a small factory, createHomeIconTile, rather than a subclass. It constructs the shared tile with those token roles and calls setCornerRadius(size * 0.3). Settings uses 0.28 and the page shell uses 0.29 through their own factories, so the same shape works there. I am not setting the inset explicitly. That assumes the shared default matches the old 0.24, which I still need to confirm in app_icon_tile. The page shell sets 0.23 itself, which suggests 0.24 is the default.

The arrow needs care. The old setColors took the icon colour first and the tile colour second. The shared setColors appears to take the fill first and the ink second. So the call has to become setColors(Qt::transparent, tokens.textMuted). Keeping the old order would paint a muted square with an invisible arrow. textMuted is still read once, at construction, exactly as before. setIcon keeps its name, so the left-to-right swap is unchanged.

Beyond this file, the home_widgets header must drop the HomeIconTile declaration and declare the factory, and any other users of HomeIconTile need a look. Tests should check several things. The shortcut tile should be the requested fixed size. It should paint primarySoft behind a primary glyph and follow a palette change. The arrow should show a muted glyph on a transparent background. The arrow glyph should be arrowRight in left-to-right layouts and arrowLeft otherwise.